The viewer's Qt dialog code, like its neighbouring viewer sources, is laid out differently from the rest of the project. Out-of-class function bodies open their brace on the signature line. Early returns sit on the same line as their `if`. Some long expressions wrap in ways the project's formatter would not choose. As a result, any touch to these files drags in unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I'd like these files reformatted to the project's standard layout, with no change in behaviour, so later edits produce clean, focused diffs.

The dialog helpers here are `AskText`, `ChooseFont`, `SaveFileName`, `Preview`, `CurrentReportDialogs` and `InstallReportDialogs`, plus the `ReportPreviewOwner` class. Each one opens its function brace on the same line as the signature. Guard clauses such as `if (!ok) return std::nullopt;` are written on one line. `InstallReportDialogs` is a one-line function body. None of this is wrong, but it is not how the formatter lays out code for the rest of the project. The sibling viewer files show the same drift: the graph preview owner, the report form helpers such as `FromAnsi`, `ToQFont` and `FromQFont`, and `TMainForm`'s helpers. So this is a style mismatch across a group of files, not a bug in one of them.

The layout I want is already clear from how I plan to touch these files. A function body, including a constructor's, gets its opening brace on its own line. A constructor with an empty body ends in a `{}` on the line after its initializer list. Control-flow statements keep the brace on the same line, as the `if (message.id == ...)` block in `previewMessage` already does. Single-statement `if` bodies move to their own indented line. Free functions are never collapsed onto one line. Short member functions defined inside a class body may still stay on one line, as `TitlePaintBox`'s constructor can. Long expressions, such as the bit-or in `FromQFont` and `FontRecord` or the ternary in `SharedPreview::Show`, wrap after the `=` and fill up to the column limit, still aligning continuation lines under the opening parenthesis.

I could hand-edit only the lines I happen to be working near, but that leaves the files half in one style. The next formatter run would then reopen the same churn. Running the project formatter over the whole of each viewer file is the better approach. It is mechanical, it can be checked, and it leaves each file in the exact state the formatter would produce anyway. I'll keep this separate from any functional work so the reformat can be reviewed as purely cosmetic.

The edge cases are about making sure nothing semantic moves. Splitting `if (QPainter* canvas = engine.PageCanvas(1)) drawPage(*canvas, 1);` across two lines keeps the declaration-in-condition scope identical. The multi-condition guard in `SaveFileName` must stay a single statement under its `if`. The namespaced anonymous `installed` pointer and the function-local static `QtReportDialogs platform` are untouched. Comments and string literals, including the Cyrillic menu captions in the main form, must survive byte-for-byte. Other viewer sources may still need the same pass; I should check the rest of the directory rather than assume these are the only ones.

No behavioural test applies, since the code paths are unchanged. What should be pinned down is that the files compile as before and the existing viewer tests still pass. Ideally, a format check run over these files should report no differences afterwards. That guards against the style drifting again.